The matrix and vector tests still exercise Resize on ZoTMatrix and ZoTVector. They check that content is kept when the shape stays the same and zeroed when it changes. Resize is probably being retired from these types, and similar test-only coverage such as IsBounded and the rank-deficient getCovariance check is being dropped elsewhere. These tests should no longer depend on Resize. Their names and comments should describe only what they still check, so that the suite keeps covering default zeroing, independent copies, size limits, MaxAbs with NaN and Median.

Today ZoTMatrix.ShapesCopiesAndResize builds a few matrices and checks self-assignment. It then calls a.Resize(2, 2) and expects the content kept, and later calls a.Resize(1, 4) and expects a zero 1×4 matrix. ZoTVector.MaxAbsMedianAndResize does the same for vectors: Resize(2) keeps {1, 2} and Resize(3) yields three zeros. These are the only things tying the two tests to Resize. I expect Resize is going away from the types, or at least is no longer something we want to pin. Whether anything else in the project calls it still needs a look before the member itself goes.

I will cut those assertions rather than rewrite them against some replacement operation. The remaining checks already cover what matters: the default-zero square Mat(3), that copy construction and assignment give independent storage, that self-assignment is harmless, and that Mat(50000, 50000) throws std::length_error. For vectors they cover MaxAbs, Median on odd and even lengths, that the source stays unsorted, NaN propagation, and that ZoCPMatrix(4).order starts as all ones. One ordering detail matters. The first maxDifference check on a against {{1, 2}, {3, 4}} previously ran after Resize(2, 2), so it still holds once the call is gone, because a was only self-assigned.

The test names and leading comments must change too. Otherwise they promise Resize coverage that no longer exists. I will name them after what is still asserted, ZeroedSquareByDefaultCopiesIndependentSizeBounded and MaxAbsKeepsNaNAndMedianLeavesTheVectorUnsorted, and trim the comments to match. No new assertion is needed, and the existing ones should pass unchanged.